Today a ProTools 5 session file that is cut short or has a shifted or damaged resource map still loads. Resources get lost without any word, or many map references read the same play list again and again. Such files should be refused with a clear message before any track is made. A play list whose count runs past its bytes should be reported.

Pt5Map::read now only checks that the map offset lies past the data start and inside the file. It bounds references with a budget and skips a reference list that has already been read. Beyond that it quietly clips whatever overruns. It never uses the map length word from the header. It does not notice references whose lengths run past the data area, nor resources that share bytes. So a hundred APla references pointing at one play list make one list stand for every track. Refusing inside read would drop files that are only partly damaged, and callers might still want to inspect those. So I keep read returning true and record a verdict that the map fits, with a public fits() accessor.

That verdict checks several things. The header's map length must be at least 30 and within the file. The type list and each reference list must lie inside that length, and no list may be shared. Each length word and its data must end before the map. Finally, after sorting the spans, none may overlap. The session reader's check needs a new refusal right after NoMap, with its own message box. LESE_PT5_TRACKEVENTS should log once when the count exceeds the 24-byte entries that remain. Tests should pin down two cases. First, references repointed at one list give fits() false, a single box, zero tracks and zero clips. Second, a count of 9 over 2 entries logs exactly once.